For RTF output, the test that checks a filled document keeps its blanks, breaks, formatting and every character does not prove that the template survives untouched. It only checks that bold text is bold. We want the test to fail if anything other than the inserted values differs from the template.

Today the parametrized test KeepsBlanksBreaksFormattingAndEveryCharacter reads the written file and checks with writtenBold that "NEGRITA" comes out bold and "LLANO" does not. That catches lost formatting, but for rich text it says nothing about stray bytes. A writer that reflowed control words, dropped a group or re-encoded characters would still pass. RTF is plain text, so the check can be exact. If I strip out each insertion, the rest should be byte-for-byte the template that toRtf(shapes()) produces.

The insertions look like they are wrapped in bookmark groups. Each runs from a {\*\bkmkstart _Tv…} to the matching {\*\bkmkend _Tv…}. So I remove each span with a lazy, dot-matches-everything regex, so that one match never swallows two insertions along with the template text between them. The closing group is matched as [^}]* then a brace. This only holds if the writer really emits these bookmark names and nests no braces inside the end tag, and I still need to confirm that in the RTF writer. Latin-1 decoding keeps the bytes one-to-one. The check runs only for DocumentFormat::Rtf, because the other formats are zipped or structured and cannot be compared this way. The test needs QRegularExpression included.